When a save is killed partway, for example by a signal or a crash, it leaves a hidden temporary file beside the data file, and nothing ever cleans it up. These pile up in the user's data directory. A later save of the same file should remove such leftovers. It must not touch a temporary file that may belong to a save still running, another file's temporaries, or anything else in the directory.

WriteFileAtomically probably writes into a hidden sibling named after the target, a leading dot, then the file name, then ".saving-" and a six-character random suffix, and renames it over the target when done. If the process dies before the rename, that sibling stays forever, because nothing looks for it afterwards. The natural place to tidy up is the next successful save of the same path. That save already knows the directory and the exact prefix. A directory-wide sweep at startup would have to know every file the program saves and would be more likely to remove something unrelated.

The match has to be strict. It needs the leading dot, this target's own name, ".saving-" and a suffix of exactly six characters, so ".Type.ptt.saving-…" and names with a longer suffix or no leading dot are left alone. Two processes can save the same file at once, so a fresh temporary may be live. I skip files whose modification time is recent and only delete ones that are clearly old. The exact threshold still needs choosing. Cleanup failures should be ignored so they never fail the save itself. The test should backdate the stale files by an hour, keep one fresh, and check that the save still succeeds, that only the old matching file is gone, and that every other file survives.